The player's lifecycle guard only knows how to lock the software sound system, which it finds by a runtime cast to that concrete class. Any other sound system that renders audio gets no protection against overlapping a tick. The guard should work for any sound system that renders, without depending on a specific implementation.

Right now SoundSystemLock dynamic_casts the SoundSystem pointer to SoftwareSoundSystem and, if that works, takes and releases its lock member. That ties the guard to one concrete class and to RTTI. A second renderer would silently get no lock, and the header has to pull in the software implementation. The cleaner place for this knowledge is the base class. I want SoundSystem to expose a RecursiveLock pointer that each implementation points at its own lock, and leave it null when it renders nothing. The guard then only reads that pointer. I considered a virtual accessor instead, but a plain field set in the constructor is enough, and it keeps the guard trivial.

SoftwareSoundSystem has to set the pointer to &lock after lock.Init() and clear it before lock.Destroy(). The guard has to keep its null check so non-rendering systems still work. The constructor now dereferences soundSystem, so a null SoundSystem pointer becomes an error where before it was tolerated. Callers probably need a look. Tests should check that a guard on a software system holds the lock for its lifetime and releases it on scope exit. They should also check that nesting works because the lock is recursive, and that a system with no render lock does nothing.